Windows that are given a workspace still reach the linked instrument's link state and self-description tables through program-wide singletons. The alarm limits are bound to the program's settings when the workspace is built. A test that swaps in its own settings or instrument link for one run can't reach these windows. The windows should read the instrument and the limits in effect through their workspace.

Today the Workspace constructor takes Notices and AlarmLimits and keeps a reference to each. Workspace::get() builds the static one with AlarmLimits::get(). A test that installs a fresh settings set with a settings Scope still finds the workspace pointing at the program's limits. The limits held there outlive the Scope. The tools, graph pane, upgrade page and Form1 code also call LinkState::Get() and DevTables::Get() directly, so a test's link Scope can't replace what they read.

I'll drop the stored AlarmLimits reference and have alarms() look up AlarmLimits::get() on every call. I'll add instrument(), which returns Instrument::Current() the same way, with no cached reference, since a Scope may change what is current. Caching at construction is exactly the bug I'm removing. The constructor then takes only Notices. Callers that built a Workspace with two arguments still need a look. The helpers holdsNumber, inFarMemory and otherDisplayUnit take the Instrument explicitly. A test should open a scope, check that ws.alarms() and ws.instrument() are the scoped objects, then check they revert after the scope ends.